Writing a motion program requires a whole editor document: its settings path, its standard values and its options. Tools, benchmarks and tests that only hold a motion should not have to build a document. Program output from the same motion must stay the same, including eye patterns and loop counts.

Today BuildProgramText takes the whole MotionDocument. In other callers, the loop count travels in ProgramOptions and the standard values come from the document. That forces anything that only has a Motion to build a document around it, tied to a settings path. The benchmark, for example, builds a MotionDocument from an ini path just to write a program. I am changing the writer so it takes the Motion itself, reading the loop count from the motion and taking standard values as a named option. Keeping the document overload as a wrapper would leave two ways to call it, so I am moving every caller instead.

In this eye-pattern test that means passing document->motion with default ProgramOptions{} in SetUp and in the final comparison. The assertion is that the converted file equals a program freshly written with the new eye patterns. It should hold exactly as before, since the motion carries everything the program text needs here. The CLI eye test and the LED test take the same substitution. The CLI motion test has to put the loop count on a copy of the motion and pass the document's standard values explicitly. It should still match byte for byte what the window writes.